A printed record can run past the right edge of the page. Field values already wrap, but a long field name is printed whole, and the header's name/value pairs are never wrapped at all. So a long database name, the date, the record number or the labels beside them can spill off the printable area and get cut off. Everything on a printed record, names and header included, should stay inside the page's printable area, half an inch in from the edge, with nothing lost. Each line of a wrapped entry value should still repeat the field name, as it does now.

Right now `printformtext` prints the three header lines ("Record print from database ", "Printed on ", "Record number ") by handing `line` a name at `nameColumn` and a value at `headerValueColumn`, with no wrapping. For each entry it runs the value through `pieces` with a `fits` lambda tied to `entryValueColumn`. That splits it at line feeds, after the last blank that fits, or where the line is full, and caps each piece at `pieceLength` characters. Each piece is printed with the field name beside it. The name itself is never measured. So a long field name, a long `Module1::designfilebase`, or any header value too wide for what is left of the line runs past the page.

The cause is that only one of the four kinds of text gets measured. I want all of them to go through the same breaking rules rather than inventing a second splitter. `pieces` has the 60-character cap baked in through `pieceLength`, and that cap only belongs to entry values. I'll give `pieces` a `longest` parameter that defaults to `pieceLength`, so existing callers keep their behaviour. Callers that only care about the page edge can pass `std::numeric_limits<int>::max()`. Inside `limitOf` that just means `QStringView::left` takes the whole rest, and the limit is whatever `fits` reports, still at least one character so nothing loops forever.

Next I'll build a single `named` helper that both header and entries use. A small `fitsFrom(column)` returns a `fits` function bound to `p.fittingLength` at that column. The name is split with no length cap at `nameColumn`, and the value is split at its own column. Entries keep the `pieceLength` cap, while header values get no cap.

Layout differs between the two. For an entry, every value piece repeats the name, as today. If the name itself wrapped, its pieces except the last go on lines of their own, and the last shares the line with the value piece. For the header, only the first value piece carries the name, and further pieces go alone at `headerValueColumn` beneath it. Repeating "Printed on" on every line of a wrapped database name would read oddly.

I considered wrapping names only inside the entry loop. That would have left the header overflowing, and it would have duplicated the loop. With one helper, the old special case for an empty value list goes away too. When `pieces` returns nothing, `named` substitutes a single empty string, for names and values alike, so an empty value still prints its name line and an empty name still yields a line.

Some details need care. Every `line` call can fail, and `named` has to stop and return false at once, just as the old chained `||` header did. The header is printed in whatever font is current before `p.setFontSize(entryFontSize)`, and `fittingLength` is probably measured in the current font. So header measurement happens in the header font and entry measurement in the entry font, which is what I want. Printing still has to consume `printfields[k][1]`, so I'll read the value text first, then clear the field, then print.

A line feed inside a name will now also break it, which seems right. A name's last piece can still be wide enough to reach past the value column. That is a layout question for another day, not an overflow one.

The test should print a record with a very long field name and a long database name. Using the PDF word boxes that `pdftotext -bbox` gives, it should check that every word ends within the page width less 36 points, and that the tail of each long text still appears. The existing overflow test's parsing can become a shared `pdfWords` helper so both tests read the boxes the same way.